The products list is too wide and cramped. The product code and the RVU weight each get their own column, so the table needs horizontal scrolling on ordinary screens, and the RVU column is empty for most rows. The code should sit under the product name and the RVU weight under the base value, in rows tall enough for two lines. The summary counters should stop turning into highlights whenever a later figure is non-zero, because that looks like an alarm when nothing is wrong. The empty-list messages should be properly centred across the panel.

Today `ProductListModel` exposes nine columns: Name, Code, Bucket, CostCenter, Drivers, BaseValue, Rvu, Mapping and Actions. `buildProductList` sizes every column before Actions from an eight-entry widths array and uses a 36-pixel default row height. Code is painted in muted text next to the name. Rvu returns an empty string unless the weight is finite and not 1, so most rows leave that column blank. Those two columns and their fixed widths are what push the table past a normal window width.

I want to fold those two into their neighbours rather than hide them. Hiding the columns would lose the code, which people scan for. Tooltips would make the code harder to find. So in the model, Name becomes the name, a newline, then the code. BaseValue becomes the value and label, followed by "\nRVU x" only under the same finite-and-not-1 condition the Rvu column uses now. The Code and Rvu enum entries and their header titles go away. Because the delegate and the width loop key off `ProductListModel::Actions`, that value drops from 8 to 6, and the widths array must shrink to exactly six entries. I'll rebalance them: name 210, bucket 80, cost center 180, driver 105, base value 130, mapping 140. Actions still takes the stretched last section. Any code elsewhere that refers to `Code` or `Rvu` by name will stop compiling, which is useful; anything that uses raw column indices still needs a look.

Two-line cells need taller rows, so I'm raising the default section size to 46. The table keeps `setWordWrap(false)`. The explicit newline should still break the text, since that setting only governs automatic wrapping, but I'd confirm it renders on two lines rather than eliding. One side effect: the name cell's foreground role applies to both lines. The code loses its separate muted colour, and an inactive product mutes both the name and the code. That seems acceptable.

For the counters, `render` currently switches `role` between "highlight" and "figure" for any index of 3 or more whose figure is above zero. I'll drop that and only update the text. The widgets then keep whatever role they were created with. I still need to check that they are built with "figure", so nothing is left stuck in "highlight" from an earlier render. Since render no longer touches the role at all, that starting value is what the counters show from then on.

In `renderList`, the empty-state labels are added with `Qt::AlignHCenter` in the layout. That shrinks a word-wrapped label to its size hint, so a long message wraps into a narrow, oddly shaped block. Instead I'll let the labels span the full width and centre their text with `setAlignment(Qt::AlignCenter)`. A small local lambda will cover the three muted messages, and the section title gets the same treatment. This covers all three branches: no products at all, unresolved-only with no filters, and filters matching nothing.

Tests should pin down the column count (seven) and the header titles in order. They should check that the Name display text contains the code after a newline. BaseValue should carry an RVU line for a weight of 2 and none for a weight of 1 or for a non-finite weight. The Actions column index should still drive the delegate. A counter with a positive figure at index 3 or above should no longer carry the "highlight" role. The empty-state labels should report centred alignment.